When the extract server refuses a document, such as a DRM-protected Mobipocket book, the client gets a bare 422 and the log never says why. The refusal's reason should appear in the response body and in the log, so users and operators can tell what went wrong.

Today TChildJobRunner::Run catches TExtractError and maps its Kind() to a child exit code such as ceCorrupt. The error's message is dropped there, so nothing further on can give it to the client or the log. I record error.what() in the report's Reason before the switch. The server side then has to carry that Reason through to the 422 body and to the log line next to the note, probably formatted as reason="..." after note=encrypted. That part still needs a look and may have to change too.

To test this through the server I need a DRM book. The Mobi extractor test patches record 0 by hand, so I give MakeMobi an aDrm flag, defaulting to false, that sets the encryption field at offset 12 of record 0 to 2. The extractor test then uses the flag, and its Huffman case computes record 0's offset directly. The server test should pin the exact body text "the book is protected by DRM\n", the log fragment, and that the server stays alive afterwards.